Some question banks hold values of the wrong type in the question-type column (`txbz`): a word, an empty text, bytes, or a number too large to represent. When such a question is reached with 下一题, reading the type as a number fails. The question appears only partly, clicking an answer fails as well, and the error ends up on standard error. Whatever a bank holds, the question should show in full, answer according to its type, and log nothing. A type that is not a number should behave as the common single-answer question, so the learner can still answer it.

Two places read `txbz` today, and each reads it on its own terms. `ShowQuestion` shows the confirm button `imgDone` when the type is not Null and `type.toDouble() == 2`. `imgAnswer_Click` asks a local `singleAnswer` helper, which returns false for Null and otherwise calls `toDouble()` and accepts 1 or 3. Neither guards the conversion. The `ans` column right next to them is already wrapped in `vb::skipOnFailure`, which suggests `toDouble()` can fail on a text like 'abc' or '1e999', or on bytes. When it fails in `ShowQuestion`, the rest of the display after that point probably never runs. When it fails in the click handler, the failure escapes to the runtime's dispatch, which writes it to standard error.

So I want one reading of a bank value as a number that cannot fail, and one classification of the type that both places share. I plan a static `NumberOf`, which returns an optional double and gives none for Null or for a failed conversion. It is the same pattern the `ans` code already uses, so that code can become a single call to it. On top of that, `KindOf` sorts the type into Single (1 or 3), Multiple (2) or Other. `ShowQuestion` shows `imgDone` only for Multiple, and the click handler toggles letters unless the kind is Single. Sharing one function means the button and the click behaviour cannot disagree about the same question.

The real decision is where a non-number goes. Treating it like Null, as Other, is the obvious extension of the current code. But Other means letters toggle and there is no confirm button, so such a question could never be answered or stored. Making it Single lets the learner answer it, and it gets judged like the most common kind. Null stays Other and numbers other than 1, 2 and 3 stay Other, because the Part specifies that behaviour and I don't want to change it.

Edge cases need care. The text ' 3 ' converts today and must stay Single. A true integer 1 in a TEXT column is Single. The text '2.0' equals 2, so it is Multiple. The values 1.5 and 1e300 are numbers but no known type, so they are Other. The `ans` column keeps its rule: only a digit 1 to 4 overrides the letters the display gave. That means 'abc' leaves no right letters, '1e999' fails to convert and keeps the display's "A", and 1e300 keeps "AC" from its text "1E+300". Nothing else about how the display derives letters changes, as far as I can tell.

The header needs `<optional>`, the declarations of the new members and the enum, and comments saying `NumberOf` never fails. The old anonymous `singleAnswer` goes away.

The test should go through the real path. It writes raw SQL literals into the TEXT column on questions 2 and up, steps with `imgNext`, and clicks via genuine mouse events sent through `QApplication`, so any failure escaping a handler reaches stderr, which the test captures. For each case it should check an empty stderr, the full title and option text, all four answer buttons visible, whether the confirm button shows, that `lblMyAnswer` reads "A", whether the state stored A (single) or nothing (toggle), the right-answer letters, and finally that no message was raised.